The shell layer's types and helpers (the program folder, settings loading, config folder lookup, console interaction, error message extraction, application errors, text file reading, desktop commands, recent folders) all sit in the global namespace. The other layers already live in their own namespaces: catalogue, publish, generator. These shell names can collide with other code and do not show where they come from. I want them in their own shell namespace, with every caller across the command line, generator, main window and tests naming them that way. No behaviour should change.

The command-line front end builds a ProgramFolder from the --program-folder option, falling back to the current directory. It resolves the config directory through configFolder, reports exceptions with messageOf, passes config verbs to runConfigCommand, and loads Settings with loadSettings for the catalogue check and for uploads, where it drives a ConsoleInteraction. All of these are shell-layer names that the file refers to unqualified, so they must sit at global scope today. Callers in this same file already use catalogue:: and publish:: prefixes, and the other layers follow that pattern too, so the shell layer is the odd one out.

Once the shell declarations move into namespace shell, the unqualified uses stop compiling. That is why every caller has to change at the same time: the generator, the main window, the settings tests and this command-line file. I could add using-directives or using namespace shell in each file, which would make this file's edits almost empty. But that hides where the names come from, and it brings back the same collision risk at file scope. Writing the prefix out follows the existing catalogue:: style and keeps each use self-describing.

The local helper programFolder(const CommandLine&) stays a file-local function. Only its return type and the constructed object gain the shell:: prefix. Its logic is unchanged: it still picks the option value when isSet is true and otherwise QDir::currentPath(). shopProblems, themeFromName and previewShopCommand are not prefixed here. They probably belong to another layer or to this file, and I should check that none of them actually moved into shell. Argument-dependent lookup might otherwise mask a missing qualifier, for example on shopProblems, which takes a shell::ProgramFolder.

Other things also need a look. Header declarations and forward declarations of these types elsewhere, such as member types in MainWindow like m_folder and m_settings, must use the new qualified names. Nested namespaces like textfile and desktop become shell::textfile and shell::desktop. The runConfigCommand call uses a braced initializer for the interaction triple, which should still deduce fine once the callee is qualified. runInit catches std::exception and prints shell::messageOf(e); the message text itself does not change.

For tests, the key point is that nothing observable changes. The existing settings tests, with their qualified SettingKey, SettingType and storedText, should pass unchanged. The command-line verbs should behave exactly as before: init still reports "Program folder created", an invalid --theme still prints its error and fails, config, catalogue, preview and upload still run, and the window-start path still fills programFolder and configDir. A successful build of every target is itself the main check that no unqualified use is left.